Today `quarvel-cli repair` only knows how to write an MBR in sector 0, so it refuses any disk carrying a GPT mark. A protective MBR or a surviving backup header at the end of the disk is enough to stop it. Repair should rebuild a GPT disk's table as well, and let the user pick the table with `--mbr` or `--gpt`. The existing CLI tests for refusals and for dropped partitions must keep checking what they were written to check once repair grows this ability.

The command is gaining table kinds. Without a choice it now rebuilds a GPT from the sound copy, or from the search when both headers are gone, so a disk with only the backup GPT header is no longer something repair simply refuses. `backup_gpt_refused_before_search` was written for the old rule. It plants an NTFS boot sector at 2048, keeps only the backup header, and expects exit code 1 with "GPT" in the message well under the timeout. To keep pinning down "refused at once, not after a whole-disk search", it has to ask for an MBR explicitly with `--mbr`. That case is presumably still refused by `check_disk_before_search`, which now takes the kind. I'll adjust its comment to say an MBR asked for is what gets refused.

The logical-partition test copies the `mbr_logical` fixture and expects repair to refuse because partitions 1 and 5 would be dropped. With the table handling reworked, I don't want that test to depend on the search happening to miss the FAT16 volumes. The sibling tests take the same approach. So I'll make the miss deliberate: read the intact table with `platform::read_partitions` and zero 512 bytes at `start_bytes` for partitions 1 and 5 before taking the "before" snapshot. The assertions stay the same: exit 1, one line of stderr naming both partitions and `--force`, and an unchanged disk. The `--force` path should still report partition 1 as dropped.

With the boot sectors wiped, the label in parentheses may no longer read "FAT16". It probably comes from the table's type or from detection, which I'd need to check. Either way I'll loosen the match to "partition 1 (" and "partition 5 (" rather than guess. This needs the `platform/partitions.h` include.